The test backend cannot answer the new question the program asks of its platform: how many minutes a named time zone sits east of UTC at a given moment. Tests also need to run posted messages one at a time, to see what happens between turns of the loop.

The backend interface is gaining a pure virtual `zoneOffsetMinutes(zone, utcSeconds)`. It returns minutes east of UTC with daylight saving included, and nothing for a zone the system does not know. It is documented as thread-safe. `HeadlessBackend` only answers `today()` from `todayIs`, so it stops compiling until it overrides the new call. I want the headless answer to be deterministic, probably a fixed set of zones, rather than whatever the host machine's zone data says. Otherwise test results would depend on where they run. It is a const member and should keep no mutable state, to honour the thread-safety promise. An unknown zone must come back empty so callers' fallbacks get exercised.

Separately, `runPending()` drains everything posted at once. That hides the state between messages, such as a question box arriving before a later save step. So I am adding `runOne()`. It pops the front of `posted_`, runs it, and returns true. On an empty queue it returns false. Anything a message posts goes behind what already waits. Tests should pin the order, the false result on an empty queue, and offsets on both sides of a daylight saving change.